Cameras that never report motion on their own cannot trigger recordings today, even though the viewer control can look for motion in the pictures. The viewer's software motion detection should get a per-camera sensitivity (0 off, up to 100) that can be set on the camera tab and is kept in the settings file. Older files must still load, with the feature off.

The camera section in the settings file holds each camera's keys, their write order and their read defaults: IP, port, login, motion detection, schedule, pre-record and the rest. Nothing there carries the control's SoftwareMotion setting, so it cannot be kept between sessions. I am adding a SoftwareMotion field that defaults to 0, plus a kMostSoftwareMotion bound of 100 next to it. That keeps the limit in the place where the file layout is defined, the same way PreRecord keeps kMaxPreRecord.

The read side takes SOFTWARE_MOTION with a default of 0 and accepts only values from 0 to 100. Anything else falls back to 0 and clears the complete flag. A file written before this key existed then reads as off, which is how the station behaved until now. Saving also has to write the key.

Around this, Camera and Viewer need a getter and setter, the DAO needs to load and save the value, and the camera tab needs a field checked against 0..100. Tests should pin down that the tab accepts 100 and rejects 101, -1 and an empty field with message 124. A live test should show that a camera without status reports still starts recording.